The Spanish instruction pages have drifted away from the English ones. Each section page sits at the screen that shows that section's answers, and the Spanish text describes something else. Section 1 says the only answers are "Cierto" and "Falso" when the screen offers five. Section 2 tells the client to write an X on a paper answer sheet. Sections 3 and 4 never say how to start, and the drug paragraph lists prescribed and sanctioned drugs that the English page does not mention. The Spanish pages should say what the English pages say, in the wording of the Spanish item bank, so that Spanish-speaking clients get correct directions.

At present kSpanish holds five pages. One is general instructions and four are section screens, each built with Lines. The section pages do not match what the client sees. Section 1 offers a two-way Cierto/Falso choice. Section 2 explains a numbered 1–5 scale with "escriba una X al lado del 1" and refers to a "hoja de respuestas". Section 3 lists numbered choices and then stops with no closing prompt to press Enter to begin. Section 4 does the same. The general page also goes its own way. It uses "licor" and "destilados", it says "tanto las recetadas como las sancionadas", and it uses regional slang such as "fuma". None of this is in the English page, which the Spanish one is supposed to mirror.

Parts of the Spanish text describe a paper form with a different scale, not the keyboard-driven screen. I could add a sentence here and there, but that would not help much. The better fix is to rewrite each section page so it follows the English structure: a heading, a blank line, the rating instruction, the answers set out on their own lines, "Ilumine la respuesta que usted escoja y luego oprima la tecla «Enter»", a blank line, and then the closing line "     Oprima la tecla «Enter» para comenzar." The answer labels should use the Spanish item bank's own words: CIERTO, MAYORMENTE CIERTO, INDECISO, MAYORMENTE FALSO, FALSO for section 1, the "Muy seguido cuidadoso … Muy seguido descuidado" scale for section 2, and "Rara vez o nunca … Muy seguido" for section 3. I am dropping the numbers in front of the section 2 and 3 options, because the screen highlights labels and the client never types a number. Section 4 still names "(1, 2, 3 ó 4)" because its items do use those answers. I am keeping "ó" as it was.

On the general page I am changing only the paragraphs that are wrong: the opening purpose statement, the "ahora / últimos 30 días" wording, and the alcohol and drugs definition. The drug list now starts with marijuana, which matches English. The paragraphs about the keys and the closing paragraph stay word for word. Each paragraph still begins with exactly five spaces, and the existing test checks that. I am also adding a comment above kSpanish so the next editor knows the pages must track the English ones.

There are some edge cases. Several new lines end with a trailing space, and the indentation before the answer labels is long. The spoken-audio side will receive this text, so whitespace and the «» quotes need to behave there. The audio build tool now sends text through SpokenText together with VoiceFor, which moved into a shared Voice header, so I should confirm that the new layout reads cleanly when spoken. I should also check that the cache keys change only for the pages I edited.

Other code has to change along with this. The entrySizes table records a character count and a line count per Spanish entry, and every row will change because every Spanish page is being edited. The spanishGeneralInstructions expectation for paragraph 5 needs the new drug sentence.

For tests, spanishSectionScreens should do more than check the heading. It should assert that every section page ends with "\r\n\r\n     Oprima la tecla «Enter» para comenzar." It should compare each page's structure against the English page for the same section. It should check that no page mentions an answer sheet or writing an X. I am also adding a data-driven spokenText test so that the text sent to the voice is pinned down for both languages.